The test scenario reads the shared frames-per-second value with a plain dereference. The display loop writes that value on another thread while applications may read it at any moment, so the read races the writer. The check should read the value without that race so the scenario stays reliable.

Right now the scenario stops the application, waits three frames, and then prints whether fps is positive by evaluating `*ZOZOFramesPerSecond > 0` inline in the printf. On the writer side, `ZOZOComputeFrameRate` stores into that same float. Applications may read the value at any time, so this is a plain concurrent read and write of a float, which is a data race. A thread sanitizer would flag it, and the compiler is free to tear or reorder the access. Once the writer moves to a relaxed `__atomic_store`, the reader has to match. I load it with `__atomic_load` and `__ATOMIC_RELAXED` into a local `rate`, then compare that copy. Relaxed ordering is enough here because I only want one untorn value and nothing else depends on its ordering.

`ZOZOTime` is now stored atomically as well. This line checks time through `ZOZOGetTime()`, though, so probably nothing else in this file changes. I should still look for other direct dereferences of either shared value. The test should keep pinning only that the rate is positive after frames have run.